The demo server stamps comments, tips and seeded interaction data with the host machine's local time. The timestamps it writes are meant to be China's wall clock, so on a machine in any other time zone, comment and tip times come out wrong. The interaction store should record China time no matter where the server runs.

Right now InteractionStore takes QDateTime::currentDateTime() in three places. seed() uses it as the "now" base for the seeded users, comments and tips. addComment() uses it to stamp a new CommentRecord, and addTip() uses it for tip.created. All three depend on the host's local zone. The rest of the server is moving to China time: relative dates are built in ChinaTime::zone(), trail sorting and highlights compare against ChinaTime::now(), and the tests parse server strings in China's zone. So this store falls out of step, with a comment's time off by the host's zone difference.

The simplest fix is to call ChinaTime::now() wherever the store needs the current time, the same as the other shared code does. DemoContext is gaining a clock override, but the store has no access to the context, so passing a clock in would mean changing its signatures. I am leaving that for now and probably revisiting it if tests need a fixed clock here. Seeded ages and relative offsets stay as they are because only the base changes. A test should check that a new comment's time, formatted the way the server sends it, matches China's wall clock even when the host zone is set to something else.